Today the wave-audio device layer plays and captures sound only through a PulseAudio-protocol sound server. On a machine with no server, or none that answers within a few seconds, opening a device fails with MMSYSERR_NODRIVER and the program has no sound at all. I want it to fall back to ALSA's default device when no server answers. The choice should be made for each device on its own. Capture on ALSA can overrun, so input it loses should be counted as dropped sound, the same way other dropped input is counted, and not silently vanish.

Right now the backend header declares one way to get a stream per direction. OpenCaptureStream and OpenPlaybackStream are defined in the Pulse file. Each builds a PulseCapture or PulsePlayback and returns null with the Open error in *result. The CaptureSink a backend talks to has OnData and OnWake and nothing else, so it has no notion of input being lost. That was fine while only the server fed it.

I'll keep OpenCaptureStream and OpenPlaybackStream as the names wavein.cpp and waveout.cpp call, and make them a chooser in a new wavechoose.cpp. The Pulse functions become OpenServerCaptureStream and OpenServerPlaybackStream. ALSA gets matching OpenAlsaCaptureStream and OpenAlsaPlaybackStream in wavealsa.cpp. The chooser tries the server first and goes to ALSA when none answers. I'd rather do this than fold ALSA into the Pulse file or pick a backend once at startup. Separate named entry points let tests open each backend directly. Choosing per device means capture and playback can end up on different backends, so the header comment should say the choice is made on its own for each. I also need to settle whether the fallback is taken only on the server's MMSYSERR_NODRIVER or on any failure. My comment says "when none answers", so probably only on NODRIVER.

ALSA overruns need a new CaptureSink hook, OnLost(bytes), meaning those bytes are dropped and the next sound follows them at once. InDevice implements it like OnData. It marks the device thread and serves pending requests, and it adds to `dropped` only while `started` is set. Every other CaptureSink implementation has to gain the override too. For tests, a small test-only header exposes alsaCaptureHoldMicros, alsaCaptureStreams and alsaCloseHoldMicros. With them, tests can force an overrun and check that it is counted, confirm that capture really runs on ALSA, and check that a slow close doesn't stall. Test helpers must still reach the test server through TEST_SOUND_DIR even when PULSE_SERVER points nowhere.